When a compile is interrupted and the compiler is ended mid-run, CompileMobi can't tell and may treat what the killed compiler left behind as a real result, possibly copying a half-written book over the good one. An ended compile should fail, and its partial output should be removed.

Today CompileMobi deletes any earlier output from the OPS folder and then trusts whatever file the run produces. RunCommand ignores the exit status, and EndRunningCommand only sends SIGTERM to the running process group. A compiler killed partway can still leave an output file, and nothing tells the caller it was cut off. Checking the exit status instead would be unreliable, because callers judge by what the compiler produced and kindlegen's exit codes are not a clean success signal. So I'm having EndRunningCommand record the group it ended before killing it. RunCommand clears that record when a new group starts and, after waiting for the child, reports through an optional `ended` out-parameter whether the ended group is its own.

In CompileMobi, which probably needs a look, I pass that flag, treat an ended run as a failure, delete the output file in the OPS folder, and skip the copy so the old .mobi stays whole. The header comment has to state this. A test should end a running compile and check that it fails, that no output remains in the OPS folder, and that an existing book is untouched. Another should check that a normal run still reports not ended.